Lists reload everything whenever any table changes, even when the change touched an unrelated table. Files made by earlier versions lack per-table change counters, so they cannot tell which table changed. Opening an older file should bring it up to date with those counters, leaving its rows alone.

Today DatabaseUpgrade brings an older file up to date without touching its rows. It has widenColumns, which relaxes checks by rewriting the schema text on SQLite or the named check on the server. Alongside that sit the indexes the lists need. Nothing yet gives a file per-table change counters, so the lists have no cheap way to learn that only some other table changed. I am adding ensureChangeCounters next to the other upgrade steps. It returns success at once when the engine is not SQLite, because the server schema has the counters from the start. For files it hands off to ChangeCounters::ensure, so creating the counters lives in one place, probably shared with new-file creation.

The caller that runs the upgrade steps on open still needs a look, to call this step in order and to stop on a failed WriteResult. The header comment should mention the counters. A test should open an old-style SQLite file and check that the counters exist and the rows are unchanged. It should also check that running the step twice does no harm, and that on the server the step succeeds without touching the schema.